Several test files each carry their own copy of the same few lines that read a whole file into a string, and in places write one. These are a local read helper in the package test, inline stream code in the installed-game and results tests, and a contents helper in the config test. Each test should read and write files through one shared place in the test support code. Then the helpers stay consistent, and new tests have one obvious way to do it.

In the package test, a file-local `read` opens the path as binary through an ifstream. It streams `rdbuf()` into an ostringstream and returns the text. It is used for the metainfo file, to check the launchable entry, and for the desktop file, to get the `Icon=` value. This is the same code as the config-setting test's `contents`, and the installed-game test's inline log read differs only in opening the file without binary mode. The installed-tree support also writes Quobbel.cfg with a bare ofstream. The duplication is the whole problem. Nothing about the behaviour is wrong.

I am adding `readFile` and `writeFile` to the installed-game support, declared in its header next to `describeTree`. `readFile` keeps exactly the body of the old local `read`, including binary mode. Its documented contract is an empty string when the file cannot be read, which matches what the inline versions did. `writeFile` opens with truncation in binary mode. The package test probably already reaches that header for `runCommand` and `CommandResult`, so I only need to drop the local `read` and the `<fstream>` include. `<sstream>` stays, since I am not sure nothing else in the file uses it. I need to check that the name `readFile` cannot be confused with anything else in scope.

Each call site changes only its function name, so the assertions stay identical. The string returned for the desktop and metainfo files is the same, so the `find` and `valueOf` checks behave as before. There is nothing new to test. The existing package, installed-game and config tests passing unchanged is what pins this down.